A live video source cannot show its frames on the sample-buffer display layer the way a player layer shows its player's pictures. Every picture has to go through the enqueue queue and the display thread, even when it is already decoded. There is also no way to tell when the picture on screen first entered the process, so the frame clock cannot measure the latency from capture to display. The layer should accept an already-decoded picture and show it at once. It should also remember, for whatever is shown now, the moment its frame entered the process.

Today the layer takes only sample buffers. enqueueSampleBuffer pushes a retained sample onto queued_. The display thread pops it, and decode passes each frame to convertAndShow under lock_. That path converts through the decoder's shared FrameConverter into a BgraImage and then calls show. Nothing travels with a sample except the sample itself. Once a picture is on screen, the thread-local frame origin of whoever enqueued it is gone, and so the view drawing the picture cannot say which frame it serves. A live source that has already decoded a picture still has to wrap it as a sample and wait behind the queue. That adds latency to the very thing we want to measure.

My plan has three parts. First, each queued entry carries its origin, captured with device::currentFrameOrigin() at enqueue time. The queue becomes a deque of a small struct that holds the sample and that origin. Second, decode and convertAndShow take the origin as an argument, and convertAndShow also takes the converter to use. convertAndShow stores the origin in an atomic shownOrigin_, which the drawing side reads through shownPictureOrigin(). Third, a new showPicture converts and shows a DecodedFrame directly on the caller's thread, under lock_. It uses a separate fast-quality converter, because live pictures arrive full size many times a second. I prefer this to pushing live pictures through the queue, because the display thread exists to decode and a decoded picture has no need of it. Mixing the two paths on one layer would interleave origins unpredictably, so the header says not to mix them.

In flushDecoder, drained frames have no sample of their own, so they reuse the current shownOrigin_. Unknown origins stay at 0, which the drawing side treats as "none". The member picture in DisplayLayerDecoder goes away. Tests should check three things: a picture given through showPicture reports its origin, an enqueued sample reports the enqueuer's origin, and a layer that has shown nothing reports 0.